The settings tests repeat checks that other suites already make. The first-run test pins the wrap count, signature duration and collection path even though the main-window tests see those values on the screen. A separate test pins the exact order and contents of every key written on closing, including the minimised case. Each duplicated expectation means one behaviour change breaks several suites at once. I want the settings suite to keep only what it alone can observe, the stored window geometry and the file paths, and leave on-screen values and closing to the main-window tests.

Right now FirstRunGivesTheDefaults reads a fresh ProgramState and checks the default geometry, SigPath, WrapCount of 65, SigDuration of 20, the four flags being false, RandomPath, CurrentPath, and that reading writes nothing. The main window's first-run test already shows the duration and wrap count through lblDur and lblWordWrap, and shows the random and current paths through txtRPath and txtCPath. So those values are pinned twice. ClosingWritesEveryKeyInOrder pins the whole ordered list of keys WriteSettings saves, a few stored strings, and that a minimised close skips the geometry and keeps MainLeft as it was. The main-window suite says in its header that it covers closing. Before I drop this test I still need to check that it covers the same ground, including the minimised path.

I'll cut the settings suite down to what only it can see. The first-run test keeps the geometry, which goes straight into the geometry output rather than onto a widget, plus SigPath, CurrentPath, the four false flags and the no-saves check. I'll move the flags line after CurrentPath so the paths sit together. A short comment will say the window and the files are checked here and the main-window test checks the rest on screen. The root-folder separator case and StoredTextsConvertOrFallBackToTheDefault stay as they are. That second test still checks WrapCount 128 and the default RandomPath, because conversion and fallback can't be seen from the window. The closing test goes away completely.

The other suites are changing alongside this. The main-window tests merge their composition checks into the first-run test, tray behaviour gets its own file, and the Qt test loses its picture dumps. Together they should leave each behaviour pinned once. What I must not lose is the first-run defaults that have no on-screen counterpart, the fact that reading never saves, and the minimised close leaving the stored geometry untouched.